The engine setup dialog records only the engine program and its command line, so there is no way to pick and keep the protocol used to talk to the engine. The choice should be shown in the dialog, kept for the session and saved with the other engine settings. Today the two values are also saved by separate writes, so a failure partway can leave the settings file with a new engine and an old command line. Saving should store all engine settings together or none, and the existing "could not be saved" message should still appear when that fails.

Right now frmKestrelux keeps the engine as two loose strings, LastEngine and LastCommandLine. cmdSetEngine_Click fills the setup dialog from them, copies the edited values back, and then calls kx::WriteIniValue twice, once with kEngineKey and once with kCommandLineKey. Each call reads and replaces the file on its own. So if the first succeeds and the second fails, the file holds a mismatched pair. Adding a protocol as a third WriteIniValue would make that window wider, and every place that handles the engine would have to pass three values around.

So I'm grouping program, arguments and protocol into one kx::EngineSettings member with its own Write. In kx::WriteIniValues, every key is applied to the same in-memory buffer, and the file is replaced once. If any key cannot be stored, or the file cannot be written, nothing changes on disk. WriteIniValue then becomes the one-key case of it. The key-name constants move out of the general settings header to wherever the engine settings live. I want the stored names kept as they are, so existing settings files still load; that needs checking where the settings are read at startup. The dialog gains setProtocol and protocol. StartAnalysis now reads program and arguments from the member. How the protocol reaches the analysis driver still needs a look, because Start only takes those two.

The in-memory settings are assigned before the write. That way a failed save still applies for the session, which is what the message says. The test access helpers have to point into the member and expose the protocol. Tests should pin down three things: the chosen protocol round-trips through the dialog; program, arguments and protocol are all written by one save; and a failed save leaves the file unchanged while the new settings stay in effect.